The viewer keeps its running state in process-wide singletons: the shell object with its bitmaps, display, monitor, pages and operator pointer, the view state, and a global hooks table that each module installs into on its own. The application that starts and stops everything does not own any of it. Tests and benchmarks cannot look at or replace pieces without touching globals, and modules such as calibration and capture reach into the shell and main window directly. I want the application to own its view state, hooks, live view and monitor. Modules should receive what they need explicitly, and everything should be wired in one place before the threads start.

Today StartUp takes TheShell() and View() as globals. It installs the GUI queue, then calls calibration::InstallCalibrationHooks and capture::InstallCaptureHooks so each module registers itself, and resets the global view state. It then stores the operator in shell.op, allocates shell.captureBitmap, and later copies InstalledHooks(), sets playback to the player, and writes the copy back. ShutDown does the reverse on the same globals and resets the playback hook the same way. SaveAndExit reads shell.display and InstalledHooks().refresh. The other modules do the same: capture finds the shown page through TheShell().pages, and calibration dynamic_casts out of that array.

The root problem is that ownership and wiring are spread across globals, and each module installs its own hooks at a point I don't control. I want the Application to hold the state as members: a base::ViewState view_, a base::Hooks hooks_ starting from base::DefaultHooks(), a live::LiveView live_ with its bitmaps and display thread, a MonitorThread monitor_, a picture::PageContext context_ that carries the operator, view and pages, a recorder feed, and program hooks for refresh and commands. Accessors State, Seams, Live and Monitor let tests and benchmarks reach them. I considered keeping the globals and only adding accessors, but modules would still pull state behind the application's back. Passing a context is the approach the calibration and capture code is already moving to, with context_->view and context_->Page.

So I put all the wiring in one private InstallHooks, called after the player exists and before the monitor starts. It resets the calibration commands and attaches them to the context, and attaches the capture commands and video capture too. It fills hooks_ with refresh and commands from the program hooks, and with playback, recording, frames, calibration and capture. It also sets the order of frame sinks on the display: recorder feed first, then capture, then calibration. Order matters here because each consumer takes the checked frame in turn, and capture now receives frames through Take(CheckedFrame) rather than a separate StillCapture call. The live view no longer knows the main window. It finds a page's image area and frame-rate label through two lambdas that ask context_.Page and return null when a page is missing.

Edge cases. The sinks list is cleared before it is filled, so running InstallHooks again cannot add a sink twice. The calibration singleton is Reset for the same reason. In ShutDown the window must still be destroyed after the monitor stops, because the monitor may address pages until then. After that, playback is set back to the default hook's value rather than null, and only then is the player released. context_.op goes back to null at the end. The player and MainWindow now take context_, so their constructors change. The GuiCall, ViewState, Operator and WaitCursor headers move from shell to base, and LivePage moves to picture.

Elsewhere, the calibration and capture sources switch to base:: types and the context. Their old Install*Hooks functions go away. The header needs the new members and forward-declares base::Operator. Probably any other TheShell() callers still need a look before the global can be removed.

A test should start the application in simulation and check several things. Seams() has playback pointing at the player and refresh set. The display's sinks run in the documented order. The image-area lambda returns null for an out-of-range page. After ShutDown, playback is back to the default and no hook still points at the released player. The screenshot path's valuesShown now reads hooks_.refresh, so a replaced refresh seam should control when it exits.